When two workstations open the new-project dialog for the same manager at about the same time, both are offered the same project number. Whichever creates second still gets that number. On a database cluster, where each workstation may talk to a different node, this happens easily. The result is two projects with the same number and, since names usually begin with the number, the same name. Creation should instead hand the second project the next free number and renumber its name when the name starts with "N-". A custom name should stay as typed.

Right now createProject takes NewProject as given and writes p.pnum and p.name inside its transaction. The number comes from the dialog's earlier proposal, which is probably read as MAX()+1 over the manager's projects. Nothing between the proposal and the insert stops another workstation from taking the same number. A transaction does not help either: two nodes can each read the same MAX and both commit.

So the number has to be claimed when the project is created. I'll use the shared claimNumber from numbering.h, keyed on "project:" plus the manager, and ask for at least the larger of the proposal and the current MAX(pnum)+1 for that owner_manager. The claim goes before the Transaction, not inside it. That way it holds even if the creation later rolls back, and the cluster certifies it on its own instead of turning the whole create into a conflict. Some numbers will be skipped, and that is acceptable. When the claimed number differs and the name starts with the old prefix, I rewrite the name with the new number. The rewritten name may already exist, so I check it with projectNameUsed and, if it is taken, move on to the next number. The loop stops after a bounded number of tries.

Edge cases. A pnum of zero or less passes through unchanged. An older database without the claims table makes claimNumber fail with native error 1146; there the proposal should stand, as it did before. Any other failure returns a message and creates nothing. A name that doesn't start with the number is never checked and never changed. Because the stored number and name may now differ from the request, CreatedProject needs to return pnum and name so the dialog can show what was actually saved.

Tests need a second connection on another node, so the test database helper should spread connections across the cluster ports and wait for a new database to reach the other nodes. Two things to check. First, two proposals that return the same number: creating both should give "1-NN" and "2-NN", and a custom name should be kept. Second, two threaded workstations, each making many projects and outgoing documents, should end with no duplicate numbers.